Every append to the segmented market-data WAL, through both append_record and begin_in_place, runs the full room check before writing, even when the frame plainly fits in the active segment. Appends are on the hot path. The common case should cost less, and when segments roll over must not change.

Today append_record and begin_in_place both call make_room_for on every frame. That call is out of line, and it works out whether the active segment must be sealed and a new one started. Its own contract gives the answer: nothing happens when the active segment is not sealed and a data frame of this size plus a seal still fit under segment_byte_target. I want that test as a small inline noexcept check in the header. The callers go to make_room_for only when the test fails. I am not rewriting make_room_for, because it still owns the rollover decision and the odd cases, such as an empty segment given an oversized frame.

The check has to be conservative. It must never say "fits" when make_room_for would roll. The subtraction is unsigned, so I order the conditions to avoid wraparound: not sealed, then bytes at or below the target, then at least 2 * kHeaderBytes of room, and only then the payload comparison. This needs kHeaderBytes, so the header includes the WAL frame header. Tests should pin down several cases. A payload that exactly fills the room with its seal must not roll. One byte more must roll. A sealed active segment must always roll. Oversized frames in an empty segment must behave as before.